When the program is closed while a batch download is still waiting on a site that never answers, it does not end promptly. The window goes away, but the process keeps running until the stuck requests give up on their own. Closing should abandon the batch, run the normal exit routine, and end the process with status 0 within two seconds. It must leave nothing behind that was saved or half-written in the download folder. Users should not end up with a lingering process, or partial pictures, just because a remote site stopped responding.

As far as I can tell, the batch download keeps its network requests alive until they finish or time out, and shutdown probably waits on them. Against a server that accepts the connection and never replies, that wait is bounded only by the request timeout, so closing the window leaves the process hanging. The fix belongs in the close path. It has to abort the in-flight requests, mark the batch abandoned and drop any partially received picture rather than write it. Then the normal exit routine can run and return 0. Killing the process harder would also make it end quickly, but it would skip the exit routine, and the expectation is a clean exit, not merely a fast one.

This is hard to test inside the gtest process, because what matters is that the whole process actually ends. So I need a small separate probe executable. Its path reaches the test as the compile definition TUXIA_BATCH_CLOSE_PROBE, which means the build setup has to change as well. The probe takes the scripted server's root URL, starts a batch, and prints one line, "closing 1", at the moment it closes. I read the 1 as the number of batches still running at close, but that is an inference. The test reads that line through a pipe and starts its clock there, so startup time does not count against the two seconds.

The test uses a ScriptedServer with a single reply that hangs. It checks that the server saw at least one request, so a request really was pending at close. It also checks that the child exited normally with status 0 and ended less than two seconds after the close. A 30-second guard kills the child with SIGKILL, so a regression fails the test instead of hanging the suite.

One edge case follows from the test's design. It closes the read end of the pipe after the first line, so any later write to stdout from the probe, including a buffer flush at exit, would raise SIGPIPE. The WIFEXITED assertion would then fail. The probe must print nothing after that line and should flush it immediately. Finally, the Desktop/元素 folder has to exist and be empty. That pins down that the folder is created, named from the keyword and category, but no file, complete or partial, is left in it.